Reading the chip, checking it is blank, and verifying it each carry their own copy of the same start-up steps: press the button, send the command with the read flag, wait for the unit, show the status. Make those shared steps live in one place, with behaviour unchanged, so the three operations cannot drift apart.

Today readChip and blankCheck both run identified(), then waitWhileDsrLow(), clear s_.stale and call takeChipSize(). After that, readChip, blankCheck and verifyChip each press their button, call startOnProgrammer with selectedDeviceCode() plus readFlag, return if that fails, and then call showRunning with their own status text. The wait loop pumps events while DSR is low and gives up as soon as timer1 is not enabled. Since the timer is normally stopped between operations, a low DSR usually costs a single pump, and the start itself deals with a unit that is not ready.

I want two helpers. prepareChipRead does the identification, the wait, the stale reset and the size, and it serves only the read and the blank check, because verify does its own size check first. startChipRead takes the button and the status text and returns false when the start fails. I am not merging the two, because verify needs the second without the first.

The order has to stay the same in every case. Stale is cleared before the start, the button is pressed before the command goes out, and showRunning is called only after a successful start. In readChip the chip vector is now allocated only after a successful start, which is harmless.

A test should check three things. An unidentified programmer leaves s_.stale untouched. A failed start shows no running status. Each operation passes the read-flag command and its own status text.